The simulated FTDI bus reports a nonzero transmit count from FT_GetStatus while a byte is still in the chip's buffer or on the line. Real D2XX counts only the host's own queue. The simulator should match D2XX so that tests of the wake-up and the write queue reflect how the driver behaves on real hardware.

Today FT_GetStatus returns the chip's TxBacklog, which is every byte written but not yet sent on the line. So in the QueueLengths test, after writing one byte at 9600 baud, QueryWriteBufLen reads 1 and only drops to 0 after a couple of milliseconds. D2XX behaves differently. A write returns once its bytes are in the chip, and the chip takes them even with CTS held off, so the host queue is always empty whenever anyone asks. I'm making the status report 0 rather than trying to model a separate host queue, because nothing in the simulator ever leaves bytes there after a write returns. Back-pressure still shows up the D2XX way: a write stalls or returns short once the chip's buffer of kTxQueueCapacity is full.

In this test, QueryWriteBufLen should read 0 straight after the write, and the follow-up check after advancing the clock goes away. The SimBus tests need the same shift: they should assert tx is 0 and test draining through write timing instead of the status count. The session's wake-up code can no longer detect CTS being held. Its byte never leaves the chip, yet the wake-up goes on after its 550 ms rest, and the version request goes unanswered. The handshake then fails with 35 and the session is closed.